The File menu's Individual Entry Defaults and Import Defaults commands don't work yet. They should be enabled and open their settings sheets no matter what the open document is: an old-format book or an empty list. They edit application settings, not the document.

Right now commandState probably leaves FileIndividualEntryDefaults and FileImportDefaults in the not-built-yet group, so they stay disabled. MainWindow::runCommand has no case for either of them. Both commands edit program-wide settings: entry defaults and the fax type read mode used on import. So, unlike vCard export, they should not look at rowCount or oldFormat. I'll add them to the same group as FileCsvImportFields and EditFind, which returns {true, false}. That's better than writing a new condition, because that group already means "available whatever the list holds".

In runCommand, the entry defaults command reuses the individual entry sheet in its Defaults mode with entry id 0. Import defaults gets its own dialog. The state table test should cover the edge cases: entry defaults enabled in an old-format document, and import defaults enabled on an empty list. The integration tests should check that a choice survives a restart through the registry, that cancelling changes nothing, and that Help opens the dialog's page.